Each alarm change in the decoder produces a message line, and building that line today makes several fresh heap strings and then formats the value through snprintf into a stack buffer. A burst of alarm events therefore pays for allocation and formatting on every line. The aim is to write the same line, with the same text and the value still shown to six significant digits, while reusing storage from one event to the next. The line must still go out as one whole write.

Today AlarmRun::AlarmChanged puts the line together by concatenating std::string temporaries: the change name, the UTC time, the severity name and the rule message. When event.has_value is set, it formats the value with snprintf "%.6g" into a 64-byte array and appends " (subject value)". A newline goes on the end, and the whole string goes to messages_ in a single fwrite. Every '+' there can allocate, and the string is thrown away after each event. My plan is to keep a TextBuilder as a member, line_, which the header declares with the comment that its room is kept between events. I clear it at the start of each event and append the pieces one at a time. The single fwrite of line_.data() and line_.size() stays, so the line still lands whole among other programs' output.

For the value I use std::to_chars with chars_format::general and precision 6, which is specified to match printf's %.6g. I reserve 32 bytes through Room and Commit the returned ptr. That is enough for a six-digit general form with sign, point and exponent. It needs <charconv> and, in the header, base/text_builder.h. I still need to check how to_chars prints NaN and infinity compared with glibc's snprintf. A test should compare the line byte for byte with the old output for ordinary, tiny, huge, negative and non-finite values, and for events that have no value. It should also check that a shorter line after a longer one carries nothing over.